The frame-preparation tests only cover the render path one step at a time on a single thread. Nothing checks what happens when a parser thread keeps writing output, including colour changes and wide CJK characters, while the render thread keeps preparing and drawing frames and reading each snapshot's rows the way a real renderer does. I want a test of that concurrent case. It should check that no frame is lost or counted twice, that rendering keeps up to the end, and that the final screen shows the last line written. A data race or an inconsistent snapshot here would corrupt what users see.

The existing FramePreparationTests drive prepareFrame and renderPublishedFrame from one thread. They cover things like an immediate snapshot that consumes no changes, but they never interleave rendering with parsing. In production, the parser feeds bytes under the terminal lock while the render thread prepares frames, draws them through the Metal renderer, and builds attributed strings from the snapshot's rows inside withRenderState. The gap is a test that runs both sides at once, so that races or torn state in the snapshot or its renderContext become visible, especially under a race detector.

I will use RenderOwnerFixture at 40 by 10 and install a RecordingFrameRenderer with replaceMetalRenderer. The mailbox needs a latestViewState before anything can render. A std::thread feeds 400 lines, each with a changing SGR colour and a wide character, then sets an atomic done flag; that flag is why I need <atomic>. The main thread loops until the parser is done and at least three frames have been drawn. Each pass it calls renderPublishedFrame, counts the successes, and then, inside withRenderState, walks every row of the current snapshot through SnapshotTextBuilder::buildAttributedString using firstRow plus the row index and the renderContext. The renderContext may still be null early on, so I guard against that. Using the real text builder rather than a mock exercises the same reads a renderer does.

After join I render one last frame to publish whatever changed after the loop's final pass. The test should pin two things. First, completedRenderCount equals frames plus one, so every successful render reached the renderer exactly once and the last one did too. Second, visibleRowsText(8, 9) returns one row that starts with "line 399". That is probably row 8, because the final CRLF leaves the cursor on a blank last row.